A script that defines user-defined functions with CREATE FUNCTION alongside its procedures does not get those functions recognized, so procedures that call them are reported as unsupported. The script's functions should be picked up and checked like procedures, and calls to them should resolve wherever in the script they are defined.

Today readCreateProcedure accepts CREATE, an optional OR ALTER, then PROC or PROCEDURE, and returns false for anything else. A CREATE FUNCTION header therefore falls through, and the function is probably treated as part of an ordinary batch and never registered as a routine. The parser already knows how to read function definitions, and the runtime is learning to invoke a routine with a table result. So the smallest fix here is to let FUNCTION through this same check, keeping functions in the procedures' collection instead of building a separate header path. That way they get the same name, position and per-routine reporting.

Edge cases are CREATE OR ALTER FUNCTION, which the existing ALTER handling already covers, and a function defined after the procedure that calls it. The test needs a few things: procedures calling scalar and table-valued script functions report ok, a call with a wrong argument count is an error, an undefined function is left for run time, and each function gets its own ok line.